Completion now knows the script's own code: members after a dot on an object of one of the script's classes, the names in scope on Ctrl+Space (locals first, then the script's names, then the built-ins), and tips for the script's own procedures. Nothing measures how fast these paths are on a very large script, or when the outline of the script is older than the text being typed. I want benchmarks over the existing ten-megabyte script that time each of these keystrokes and fail loudly if they stop producing the expected list or tip. That way a slowdown or a silent regression shows up.

The benchmark file builds a BenchUnit whose text is a ten-megabyte script followed by one last line, with the caret at the very end. The existing cases time the typing pass and the tip on a long line. None of them has any code of the script's own near the top. For these features the interesting distance is between a class declared at the start and its use ten megabytes later, so BenchUnit needs a second, optional string of first lines placed before the big script. Defaulting it to empty leaves every existing benchmark as it is.

On a text that large, ScriptKnowledge::Outline only analyses the script itself when the length is within kOutlineNowLimit. A ten-megabyte script is probably past that limit, so without help the outline would be missing. In the editor the background check hands one over. The benchmarks should do the same: a small helper runs language::AnalyzeScript, builds the outline with ScriptOutline::Of and passes it to SetOutline. That way I measure the keystroke and not a whole-script analysis.

For members after a dot I use a small class Widget with a public field, a Sub and a Property Get, then "Set w = New Widget", and the last line "w.". One benchmark times the full MainTextKeyUp on the period. A second times OwnClassMembers alone, in microseconds, to separate the script's own part from the rest of the pass. The check afterwards pins down that the list is open with exactly three rows, so a fast but empty result cannot pass.

Ctrl+Space needs many names to be worth timing, so I append 5 000 Dim lines and 500 two-argument Subs after the class. The last lines open Sub Tail(arg), declare here, and leave "he" typed. There are two variants. In the first the outline matches the text. In the second the outline is made before "  Dim here\r\n  he" is typed, so ScriptKnowledge has edits to map and the newly typed lines have to be scanned for declarations. Each iteration closes the list first, because Ctrl+Space with the list open accepts instead of opening. The modifiers are {false, true, false}, which I read as Ctrl in the middle slot, though I should check KeyModifiers' field order. The test requires "arg" and then "here" as the first two rows, which proves that locals come first even in the stale case. A rows counter records how large the list is.

For the tip, the last line is a call Tail( inside Sub Tail(arg). I press '(' once outside the loop, then time repeated MainTextSelectionChange calls. These go through EvaluateTip, which now asks the outline's Tips for the script's procedures. The check is the exact text " Tail(arg) ", so a tip taken from the built-in table, or no tip at all, is reported.

Units follow what each path should cost: milliseconds for the whole keystrokes over ten megabytes, microseconds for the members-only call and the tip. The includes need ScriptMembers.h, ScriptOutline.h and language/Check.h. I skip with an error rather than asserting, so a broken run is visible in the output without aborting the others.